Tests put their scratch files straight into the shared system temp folder under names made only from a fixed word and the process id. Parallel or repeated runs can collide. A test that fails or aborts leaves files behind. Each test should get its own private scratch location, and that location should be cleaned away automatically.

In this module test, SetUp builds tagdb_ by joining temp_directory_path with "module-" plus the pid and ".tagdb". It points OSTROLINKA_TAGDB at that path, and TearDown removes the file with std::remove. The name depends only on the pid, so another process or a reused pid can land on the same file. The cleanup also depends on TearDown running. The other test files repeat the same pattern with their own prefixes, so I want one shared helper: a per-test temporary directory object in a common test header. It creates a unique directory and deletes it, contents included, when the object goes out of scope.

Here I make the directory a const member, temp_{"module"}, and derive tagdb_ from it with File("host.tagdb"). tagdb_ has to be declared after temp_ so that temp_ is initialized first. The std::remove call in TearDown goes away, while setenv and unsetenv stay where they are. A test should check that the database file is written under the private directory and that the directory is gone after the fixture is destroyed.